The power-cut test for whole-page saves builds its own sweep over cut points and seeds, and it only ever cuts power at writes, never at barriers. A header that reaches the disk without its data when the cut falls on a barrier is therefore never checked. Other power-cut tests hand-roll the same sweep with small differences in how they stop, count, and report cuts. I want this test to cover cuts at both writes and barriers, on the same sweep the other crash tests use. Its failure messages should say which kind of cut, which index and which seed failed.

Today the test runs an outer loop over a write index `cut` and an inner loop over seeds up to `sweepLimit(Seeds)`. `sweepLimit` multiplies the count by ten when the `QUILLFEN_LONG_SWEEP` environment variable parses to a positive number. Each run formats a fresh file, arms `cutPowerAtWrite(cut, seed)` through a `PlanScope`, then saves pages 2 to 4 whole and makes an unrelated `syncSaveDirty` on page 6. If power was never cut, the workload has finished before that index and both loops break. Otherwise the test counts the cut and checks that any page whose header count matches its number also has its fill on disk. At the end it prints the total and requires at least seven cuts per seed. Barriers are never a cut point, yet whether a header can become durable ahead of its data depends on where barriers fall.

The SuperBlock format-ordering test already sweeps both kinds, with its own `atBarrier` loop around the same structure. I could copy that loop into this test. That would make a third variant of the bookkeeping: the break flag, the cut counter, the printf and the message formatting. Instead I am moving the sweep into a shared header, `CrashSweep.h`, as `sweepPowerCuts`. It takes a name, the seed count, and whether barriers are swept too. It calls back with a `Cut` object that can `arm()` the plan, report `powerWasCut()`, and `describe()` the cut point. The callback keeps only the workload and the checks. The long-sweep setting probably belongs in the helper now, so that it applies to every sweep alike; I need to confirm the helper reads it. `sweepLimit` then goes, and so do the `<cstdio>` and `<cstdlib>` includes here.

Arming has to stay after `file.format`, as the old code did by opening the `PlanScope` after formatting, so format writes are not counted as cut points. The callback returns early when power was not cut. That keeps the old rule that a completed workload produces no cut and no checks, and the helper presumably uses that outcome to end each kind of sweep. The failure message now carries `cut.describe()` in place of the hand-built write index and seed, so a barrier failure can be told apart from a write failure.

Alongside this, the SuperBlock format-ordering test moves onto the same helper and drops its `atBarrier` loop and its `<cstdio>` include. Other crash tests that hand-roll a sweep should probably be checked for the same treatment.

The test should pin down that the sweep really reaches barriers. The comment on the new bound says the workload has eight writes and four barriers. With ten seeds, I am raising the floor from the old `7u * Seeds` to `8u * 10 + 4u * 10`. If the sweep silently skipped barriers, or stopped early on a shorter workload, the count would fall short of that bound and the test would fail rather than pass on less coverage. The per-page check itself stays the same: a header on disk that names the page means the page's data is on disk too.